Nothing exercises what poctl does when posts leave a post-office-wide (shared) container for a user's Inbox. The poster, another user and an administrator can each try to copy or move a post, and we never check the status each one gets. We also never check that a move by someone other than the poster is refused with nothing filed, that live and reference counts stay right, or that the post office still checks out afterwards. An end-to-end check of these rights is wanted so that a regression in them shows up in testing, not in use.

The poctl tests drive the program through the shell: the fixture's Run pipes `printf` input into POCTL_PROGRAM, captures the combined output and returns the exit code. The existing cases cover creation that is killed halfway, refused policy changes, usage errors and the directory commands. None of them sends posts to a shared container and then copies or moves them out with `messages ... shared Notices copy|move N folders Inbox`. That is the gap I want to close. The rights differ by who acts. The poster and an administrator may move a post. Any user may copy one. Anyone else trying to move one must get status -13 and leave the store untouched.

To set the scene I build the README's post office: owner Sam Cole as administrator, Alma Reed and Ivo Berg all with password "pw", and a shared container named Notices. PoctlDirectoryTest has its own Run, separate from PoctlTest's. So rather than tie the setup to one fixture, I make it a free function that takes the runner as a `std::function` and a folder. Other fixtures can then reuse it. That needs `<functional>`.

The assertions depend on numbers printed by `messages`: the `live` count, `highest`, and the `references` figure in the mlandata section. `, references ` may also appear earlier in the output, so I write a small parser. It finds a `from` anchor first, then the key, and reads the number with strtol (hence `<cstdlib>`). It returns -1 when either string is missing, so a missing line fails the comparison instead of crashing. After six sends by Alma I assert the baseline of 6 references before starting.

The cases run as a table. Each row has the user, the action, the expected exit code and status text, the expected live count and the change in references. A copy adds a reference and leaves live unchanged. A successful move drops live by one and adds no reference. Ivo's refused move on post 3, which he has just copied, must keep live at 5 and add nothing. Moving to a container that does not exist, `Nope`, exits 1 with "containers Nope: not found". In every step `highest` stays 6. The output must contain neither "verdict: damaged" nor "verdict: consistent, with", so each step has to leave the store fully consistent and not merely repairable. I use SCOPED_TRACE so a failing row names itself.

Next I read each Inbox. Alma's and Sam's must show their copied post followed by a second entry, the one they moved. Ivo's must show Post3. Finally I run POCHECK_PROGRAM over the folder and expect exit 0.

While I am in this file I also run it through the formatter. That sorts the session.h include into place and rewraps the long RunCommand calls, loops and the Find table to the column limit. None of this changes behaviour. Whether the engine and poctl already give exactly these statuses and messages still needs a look when the test first runs. The table states what the rights should be, so a mismatch there is a real defect to chase, not a reason to loosen the test.